The test recorder for scans drops each row's new status and data-limit fields. It also never notes that a row carries its folders to the tree. Tests need to see a row's status, and to see the paths the tree actually receives, so they can check what a scan reports about a backup.

Right now RecordingSinks::AddRow copies a row's path, located, size, offset and verified into a RecordedRow. It pushes one Row event and then calls onRow. CatalogueRow now also has status and dataLimit. The new scan-truth tests assert that row.status is RowStatus::Ok for intact backups, so the recorder has to keep both fields. In the tree a row also stands for its folders, so I record the row's path in record.paths and push a Path event right after the Row event. That makes the recorded paths match what the tree ends up holding.

The catch is the worker comparison test. It matched the UI's "path:" reports against headless.paths. The scanner hands over folders only, so that test now has to skip a Path event that directly follows a Row event with the same path. It should then check both the filtered paths and the row/path interleaving. RecordedRow probably needs the two new members, and its printing probably needs to cover them too.